The browser window still builds its address panel, label and combo box by hand, because the form-building helpers handle only labels, line edits, buttons and plain text boxes, and every control needs an explicit font. I want that panel declared like the other forms, with its controls keeping the window's own font.

Today `place` always calls `setFont` with `spec.font`, so a control declared through `form::build` cannot simply keep its parent's font. `frmBrowser` relies on that default for `lblAddress` and `cboAddress`. The `Member` variant also has no alternative for a combo box or a bare container widget. That is why `createAddressPanel` creates `picAddress`, the label and the combo box by hand, with its own `TwipsRect` helper. I make `Spec::font` an optional that defaults to empty, and `place` applies it only when set. The other choice, copying the window's font into each spec, would store a guess where "none" is what the code means. Existing initializers that pass a `Font` should still convert to the optional. The nested brace forms in `Calculation` probably would not, so I pull those out into named fonts.

I add `make` specialisations for `QComboBox`, which takes `spec.text` as its accessible name the way boxes already do, and for `QWidget`, a plain panel. The browser then builds the panel first and its children second, with `picAddress` as their parent. The editable, insert-policy and completer settings stay in `frmBrowser`. A test should check that an unset font leaves the widget with its parent's font, and that the combo's accessible name equals its text.